The lentar editor can only make new lentars. There is no way to load a saved ".lnr.xml" file back to correct or finish it, so every fix means retyping the whole thing. I want an "Открыть" button, with Ctrl+O, that loads a lentar into the window. Dropping a lentar file onto the window, including onto a text field, should open it too. Opening should ask first about unsaved changes. Afterwards, saving should propose the same file and folder, and the window title should show which file is open.

Today TLentar has SaveButtonClick and Preview but nothing that reads a lentar back. The window title is the fixed caption plus "[*]". Saving goes through SaveLentar, which always proposes a name built from the title. So the window has no idea where a document came from. I'll keep the open file's path in currentFile_. Saving goes through a SaveLentarFile variant that takes that path and returns the path it wrote, so the dialog proposes the same folder and name. A showFileName helper then sets the title from whichever file the lentar was opened from or last saved to.

The question about unsaved changes already exists for closing. I'll pull it into mayDropChanges(question) so that close and open share it, with a separate question text for opening. openLentar is public so that startup can hand over a file from the command line once the window is shown, because the messages belong to the window. showDocument takes the loaded document together with its pixels, so the picture page doesn't have to re-import anything. For drops, accepting them on the main window is not enough: QLineEdit and QPlainTextEdit take the URL as text. So I'll install the existing eventFilter on every child of SectionsTabs that accepts drops and route all drag events through takeLentarDrop. Only a local file ending in ".lnr.xml", in any case, counts. Any other drag is left to the widget.

Tests should check the following. Cancelling at the unsaved-changes question keeps the document. A failed load leaves the current document and currentFile_ untouched. After an open, saving proposes that file's name and folder. A drop onto a text field opens the file and inserts no text. A non-lentar drop still behaves as before.